Sweep CSV files report only point estimates: a block error rate and a decoder symbol error rate per p0, with no idea of how uncertain they are. When a point has few block errors, nobody can tell from the file whether its difference from the next point is real or noise. Each row should carry a 95 % confidence interval for both rates. The symbol error interval must treat blocks as the samples, because errors cluster within blocks. Resuming from and extending older files must keep working, and rows that cannot be consistent should still be refused.

Today a row's totals keep the summed decoder errors, but nothing about how those errors spread over blocks. A binomial interval over all symbols would be far too narrow, since a failed block brings many errors together. To get an interval with blocks as samples I need the sum of each block's squared error count, kept in PointTotals alongside the other sums. That sum grows by the square of each added block's decoder errors and is written to the CSV, along with the Wilson interval of the block error rate. Older files never stored it. A shard file's block_detail can still rebuild it, but a plain old file cannot, so rows need a squaresKnown flag. It works like undetectedKnown: when it is false the sum stays 0 and the symbol error interval cells are left empty.

The parser should also refuse squares that cannot happen. Each block's e² lies between e and N·e, so the sum must sit between decoder_errors and decoder_errors times symbols. The error message should name decoder_error_squares.

In the tests, the resume test that reads a file without undetected counts now also has to check squaresKnown is false. It should compare totals against the directly computed ones with only the squares field taken from the resumed row. The round-trip row needs its squares set to 81, which is 9² plus 0² for the blocks listed. A test should also shrink that cell below the errors and expect parseSweepCsv to refuse it, with the column named in the error.